Frames read directly into the program, outside a Stream, should carry the same capture-time stamps that a live Stream's application sink produces. A live pipeline's running time is wall-clock time since the Unix epoch. Today only the internal stream builder can set up that clock, so a separate frame-reading pipeline cannot match it. Timestamps then differ depending on how frames are read.

Today use_wall_clock sits in the anonymous namespace next to wall_clock(). It makes a pipeline use the wall clock, sets base time to 0 and sets start time to GST_CLOCK_TIME_NONE. That way, the presentation timestamps that live sources stamp are capture times since the epoch. Only code in this file can reach it. The new frame reader builds its own pipeline: source bin, convert bin, appsink and timestamp probes. It needs the same clock setup, or its stamped capture times won't agree with a Stream's. I'll move use_wall_clock out of the anonymous namespace, next to stop_pipeline, and keep its body the same. wall_clock() stays private. Copying the three calls into the reader would let the two drift apart, so sharing the function is better.

The declaration probably has to go into the pipeline_builder header that the reader includes. The comment explaining why running time is epoch time should travel with that declaration. A test should check that, for a live source, a frame pulled through the reader has a timestamp close to the current epoch time.